The qpc-dirs catalogue backend re-reads every package file in its directories on each run. It should keep what it learnt of each file so that later runs open only the files that changed. For that it needs a package file's description exactly as the file stores it, next to the usual info.

Today qpm_qpf_info stats the file, reads its header, builds the qpi with URIs, size and hash, and checks the signature if asked. It returns only that qpi, and the header's LDIF description is dropped with the local header. A cache that writes entries through qpk_index_entry, with a form that keeps the signature and names the file by full path, needs that description text unchanged. Parsing the qpi back into LDIF would not give it byte for byte, and reading the header a second time would mean opening every file twice.

So I am adding an optional out-parameter `description`, defaulted to nullptr, so existing callers keep compiling and behave as before. When it is set I move header.description into it just before returning. A failed call returns null and should leave it untouched. A test should check that the stored text equals the header's description and that the qpi is the same whether or not the parameter is passed.